The split-booking dialog mishandles a wrongly typed date. When OK is pressed while the date field holds a text that is no date, the booking quietly carries some other date instead of showing that no valid date was entered. The user is warned, but the cursor does not land in the date field, which is where the date has to be fixed. Separately, this dialog shows its date in red, and that colour should survive a date being marked wrong and then corrected. It should hold with no style loaded and with each of the bundled styles, because a field that changes colour unpredictably is confusing.

Until now the date field kept its last valid date behind a wrong text. As a result, `TF_Splittbuchung::Booking().date` after a refused OK came out as `store::DefaultBookingDate.date()`, and the existing test pinned exactly that. The reworked date field now reports an invalid `date()` whenever its text is no date. So the booking should carry the invalid date too, and the test can simply expect `c.taken` in both cases. After the warning, focus should go back to `dtp`, since a wrong date is fixed where it sits; a valid date leaves focus on `bnOK`.

A real click first gives the button focus, which takes focus out of the date field. The field probably does its end-of-editing work, such as marking the text wrong, on that focus change. The test therefore has to call `setFocus(Qt::MouseFocusReason)` on `bnOK` before `click()`; otherwise it exercises a path no user takes. The final check on `focusWidget()` then shows whether the dialog puts the cursor back into the field on failure.

The colour needs its own test. Marking a field wrong is easy to do through the palette or a per-widget style sheet, and either could override the dialog's red text. A style sheet could also wipe the palette when the widget is polished. The date field now shows a wrong date through a frame colour when no style sheet draws one, plus a tooltip, and leaves the text colour alone. I want that guarded. The test loops over "", "SlateClassico.style" and "SlateDark.style", resetting `qApp`'s style sheet before each `ApplyStyle`. It reads `QPalette::Text` after `ensurePolished()` at three points: at the start, after "31.02.2024" is left via Tab to `edBeleg` and is marked wrong, and after "28.02.2024" clears the mark. Each time it expects `Qt::red`.